The host model still stores its view, its window settings and each camera element's eye and target as loose JSON, keyed by strings such as "eye", "target", "3d" and "photo". Tests and benchmarks that set up scenes build these JSON blobs by hand, and code that reads them has to guard against missing or wrongly typed keys. I want the view, the 3D and photo windows, and element cameras to be typed parts of the model. Callers should set and read them directly, so typos and bad shapes are caught at compile time and not as silent fallbacks at render time.

Right now this setup code writes the camera eye and target into `unknownKeys` on each camera element. It assigns `model->view` an initializer list of key/value pairs for eye, target, up and fov. It fills `model->windows` with nested objects for "3d" and "photo", each holding width, height and a background triple. The rendering side then re-parses that JSON. The old helpers `WindowOf`, `SideOf` and `WindowBackground` look keys up, check that they are integers, and fall back to defaults when anything is off. A misspelled key just renders at the default size or with the default colour, and nobody notices.

I'm going to give `HostModel` a typed view with `SetCamera`/`Camera()` that takes a `ViewCamera` built with designated initializers. Windows will be typed `view3D` and `photo` entries with a `Set(width, height, background)`. Elements get a `camera` member with `eye` and `target` as `Vec3`. I'd rather do this than keep `CameraFromView`/`CameraToView` as adapters over JSON, because those adapters carry the same stringly-typed risk. The free functions go away in favour of methods on the view. The window-picture logic moves out of the graphics operations into a render-side header, and `Host.h` moves from `host/ops` to `host/app`, so every includer needs its path updated.

Edge cases to keep: width and height still need bounding where they are read, with the old fallback defaults applied when a window is unset. Camera elements without an eye must still be skipped by `CameraOfElement`. Tests should check that the camera path positions come out unchanged and that renders match the pixels from before. They should also check that capture mode restores the whole `HostView` by value.